The main window tests repeat a lot that other tests already pin down: control names, button and menu captions, the window title, the start button's colour, and a separate round of "open each menu window twice" checks. Renaming one caption or control breaks several tests at once, and the test names no longer say what behaviour they guard. I want each main window test to check one behaviour and be named for it. That covers the first-launch prompt and proposed settings, each menu entry opening exactly one window however often it is chosen, and the shared rotation manager window.

Today the first main window test starts the window and then checks almost everything it can reach. It checks the title "Dorvexia Alarm/Fill", the object name, that the error window sits inside the main window below MMLevelScaleX1, the presence of every label and meter, the three button captions, the hidden Shape1 and MMLevelX3, and the enabled state of thirteen menu actions. Only after all that does it reach the proposed first settings; the missing mail account message is checked early, among the error window checks. The autorun test has the same problem. It arms the sensor and watches the alarm appear after the silence delay. It then checks the start button's stylesheet colour, triggers About and Spot Files twice each, checks the "SpotFiles Mono" title, and runs nine more entries to count their windows.

The cause is that these tests grew into catch-alls for the form layout. They now overlap with the per-window tests, which are also being trimmed so that layout facts live in one place. The preferences test now says "the form's test has them all". So I want to cut this file to the behaviour that only the main window can show, and leave captions, names and layout to the form tests. Before I drop the error-window placement and the button captions, I still need to confirm that those form tests cover them. I don't want to lose them from the suite altogether.

The first test keeps the newest error message check, kEmailAccountMissingMessage, and the existing block that proposes first settings. I'll rename it so it says the settings are proposed disarmed, which is what that block asserts. I drop the widget inventory.

The repeated-open check should not be a hand-picked list in the autorun test. It belongs in the loop that already walks every menu entry and asserts that one new window appears, titled after the caption. After the first trigger I trigger the same entry again and assert that the count of shown windows is still one more than before. That generalises the old About and Spot Files double-trigger checks to all 13 entries, and it won't drift when an entry is added. The title rule already accepts a caption followed by what the window is at, so it probably covers the "SpotFiles Mono" case. I rename that test to say "one window".

The autorun test then only needs to arm and alarm, and to show that the Setup menu's mnuRotationFileManager and the one inside frmSpotFiles lead to a single frmRotationFileManager. Because I no longer trigger Spot Files earlier in that test, I have to open it explicitly before reaching into it for its action. The hand-built DXParams.dat, with the dead-air byte at 0 and the AutoRun byte at 4 × 71, is setup noise here. I move it into a rig helper, startUpToAutoRun, so the test reads as intent. That helper has to write the same bytes and assert startUp succeeds. Otherwise the six-second alarm expectation changes meaning.

The tests should pin down three things. First, the mail-account message and the disarmed proposal on first launch. Second, for every entry, exactly one window whose title matches the caption, and still one after a second trigger. Third, autorun arming, Label1 showing "00:06" with Shape1 visible, and the single shared rotation manager. One edge case needs care: an entry whose window was closed or hidden between triggers. With shownWindows() compared against the snapshot, a second trigger must not add a window. It also must not leave the count below before.size() + 1.